The logic that walks a band's white areas, printing a bit image before each one and an ESC $ skip over it when ink follows, plus building the ESC * image header, is written out separately in each print path. These copies can drift apart. Single-pass and interleaved-pass output should share one behaviour so they emit identical segment boundaries and skips.

Today OneLineToBytesSingle walks whiteArea in pairs by itself. For each pair it calls AddGraphic for the columns from next up to the white run's start, emits AddHorizontal(roundedEnd / GridStep()) only when roundedEnd < len, and then advances next. At the end it prints either the whole line of len + 1 columns when there are fewer than two entries, or the tail from next when next < len. PrintPass, which prints one pass of a band, needs the same walk but builds its images differently. So I want the walk as one member template, PrintSegments, that takes a callback addImage(first, columns) and keeps the existing conditions exactly as they are, including the step == 0 guard.

A template callback is better than a virtual hook or a data pointer plus stride. The pass path does not produce a single contiguous column buffer, and this way the single-pass caller reduces to a lambda that offsets columnData by first * stride. For the same reason I split the ESC * m nL nH header into AddImageHeader, which reports false when there is nothing to write, so both image writers share it. In the same spirit, CalcWhiteArea's recordIfWide should defer to RecordWhiteArea rather than repeat its own width check and rounding. I still need to confirm that RecordWhiteArea applies the same dpiX rule. Tests should pin down output for a band with no white area, for a white run that reaches len (no trailing skip), and for a white run with ink after it.